The look-and-feel always draws the editor's own built-in button icons, so nobody can check how it behaves with other SVG sources, such as one that fails to parse. It should be possible to supply the six icon SVG texts (settings, play, variation, random, drag, save) from outside. An icon that does not parse should simply not be drawn, with no crash.

Today ProLookAndFeel has only a default constructor. It presumably parses the editor's built-in SVG texts for the six button icons (settings, play, variation, random, drag, save), so the icon source is fixed. That is the gap: there is no way to test the path where a text is malformed or to substitute other artwork. I'll add a small plain struct of six const char* fields, one per icon, and an explicit constructor that takes it. The default constructor stays and should probably delegate to the new one, passing the built-in texts, so both paths share a single parsing routine. I prefer a struct over six positional string parameters, because six same-typed arguments are easy to pass in the wrong order.

Whatever parses an icon must tolerate a failed parse. That icon's Drawable stays empty, and the drawing code has to check for null before drawing it. I still need to check that every draw site does that check. A test should build the look-and-feel with one deliberately invalid text and paint each button, expecting no crash. The other five icons should still appear.